Plain dumps from recent pg_dump begin with \restrict KEY and end with \unrestrict KEY, and the shell cannot honour that pair. MariaDB dumps also wrap statements in versioned executable comments. Both kinds of dump should replay as their native clients replay them.

The session keeps no state for psql's restricted mode. The commands are free functions that take a session&, so the key has to live in the session. I am adding a member, restrict_key_, and an accessor that returns it by reference. cmd_restrict sets it, and cmd_unrestrict checks it and clears it. An empty key means the session is not restricted. This works because \restrict with no word reports "missing required argument" and so never stores an empty key. Refusing the other backslash commands while the key is set happens where commands are dispatched, and that code still needs a look.

For MariaDB, run_split has to compare a comment's version number with the server's version. I am declaring server_comment_version as a private member that asks lib_.info for the current slot. It returns 0 when there is no connection or the driver does not answer.

Tests should cover several cases:
- \unrestrict with the wrong key, and \unrestrict when not restricted.
- Commands working again after a matching \unrestrict.
- A statement made only of executable comments sending just its body.
- A statement whose body is empty sending nothing.